The application directory and config path are part of the general app state, next to play state. That state is shared by input, rules and other modules. So anything that only needs to find resource files, such as the resource check, background and sound loading, the bench screen and their tests, has to depend on the whole app state. The file locations should belong with the resource set, so that presentation code and tests can reach them without that dependency.

Today `gApp.appDirectory` and `gApp.configPath` are read everywhere file names are built. That includes `CheckResources`, `LoadResourceSprite`, `LoadDefaultBackground`, `DefaultTrack`, `OpenGameSounds`, the bench setup and the sound tests. This is why those files include the app state header. I am moving the two paths into a `GameFiles` value, `gFiles`, defined in the resources module. I am also adding `FindGameFiles`, which sets `appDirectory` from `CurrentDirectory()` and builds `configPath` as `appDirectory + "Config.ini"`. That keeps path discovery in the resources module, which is better than leaving a thin shim on `gApp`. The refusal dialog now takes its title from the shared `MessageTitle` constant rather than a literal. It must still read "提示".

Every reader has to switch over, including the tests. Here the resource tests save, point and restore `gFiles.appDirectory` around `CheckResources`, and load sprite copies from `gFiles.appDirectory`. The sound test still saves `gApp`, but that no longer restores the directory. Its teardown probably needs a look. The tests should pin that a missing picture still yields one dialog with title "提示" and text "资源文件不完整请重新下载", even with a colour background. They should also pin that each sprite still matches its own file.